The benchmark that times statement generation for a chain of 50 joined tables (joins in WHERE, as FROM join lines, and under the native SQLite dialect) builds its whole setup privately: the model, the 500-value query with its sorts and filters, and the SQLite schema it runs against. Other benchmarks and tests need exactly the same large chain, for example to measure the value-alias and index lookups that are being reworked. Copying the setup would let the copies drift apart. The same chain should be reusable from one place, and this benchmark's statements and timings should stay as they are.

Today the benchmark defines everything in its anonymous namespace. The constants Tables (50), FieldsPerTable (10, giving 500 values), FilteredValues (50) and FilterRows (20) sit there. So do the helpers fieldType, sqliteType, tableName, tableAlias, filterFor and operatorFor. makeModel builds a TzelModel of 50 tables, each with ID, NEXT_ID and ten typed fields. fillQuery chains Table0 to Table49 on NextId = Id, adds every field as a value, sorts three of them and puts a filter on 50 values spread over 20 rows. Fixture then opens an in-memory SQLite database and creates one table per model table, building the column list from the same type mapping.

None of this depends on the benchmark itself. It is a description of a large query. The query component is gaining an alias index for values, and the schema gets alias lookups that have to follow changes. Both will want a big realistic query to measure against, and this chain is that query. Because it lives in an anonymous namespace, though, nothing else can use it. I don't want a second copy in another benchmark, because the two would drift as soon as someone adjusts a filter or a field type.

So I'm moving it into a shared header, chainquery.h, under a chainquery namespace. It exposes makeModel(type, joins), fillQuery(query) and sqliteTables(). The helpers and constants go with them. The benchmark keeps only what is its own: the counting message handler, the Variant struct that pairs a dialect's model with a querion, and the timing. Variant now calls chainquery::makeModel and chainquery::fillQuery, and everything else about it stays the same.

For the SQLite schema I could expose the type mapping and let each caller loop over the tables. It is simpler to have the shared code produce the CREATE TABLE text itself, one statement per line. The Fixture then splits it on '\n' with Qt::SkipEmptyParts and runs each piece through QSqlQuery::exec. That keeps the column types next to the model's field types, so the two cannot disagree. It does assume that each statement stays on a single line and that no column definition contains a newline. The join with ", " that builds the column list already guarantees that, but sqliteTables has to keep it true. A trailing newline is harmless because empty parts are skipped.

Some things have to stay exactly as they are, or the before-and-after numbers stop being comparable. Those are the model settings: double-quoted names, single-quoted strings and dates, the yyyy-mm-dd date format, AliasAs on, and VerifyNames on. The filter texts must not change either, including the date filter written in the system's short date format. The same goes for the value positions and the indices of the sorted and filtered values (k * 7 and k * FieldsPerTable + f). The header's functions probably need to be inline or defined in a single translation unit if more than one target includes it. I still need to check how the build picks it up.

To pin this down, I'd check that the benchmark still generates the same statement text for each of the three variants. I'd also check that every generated statement still executes against the SQLite tables the Fixture creates, and that the message counter shows nothing new. A reuse check would also help: a second user of the header builds the chain and gets 500 values and 49 joins.